On Windows, the paths the program shows in its lists and messages mix both separators. A folder comes from the toolkit with "/" and a file name is joined to it with "\". The program should give its paths in the system's own form everywhere. The language tests build their expected paths with "/", so they fail once paths are native on Windows. They need to expect what the program really returns, and still pass on Linux.

The path joining in the platform code is moving to native separators: com_separador converts the folder with QDir::toNativeSeparators and then adds separador_pasta, while dentro_de compares in the toolkit's "/" form. So on Windows arquivo_idioma and caminho_no_pasta_idiomas will now return something like "C:\...\idiomas\english.ini". The language tests build their expectations as pasta + "/english.ini", and the member portugues is built that way too. All of these break on Windows even though the program is right. On Linux nothing changes, because the native form is "/".

I add a small helper to the fixture, em_idiomas, that joins pasta and a file name with "/" and passes the result through QDir::toNativeSeparators. I use it wherever the test compares against a path the program returns: portugues, the english.ini result of arquivo_idioma, and the accepted name in caminho_no_pasta_idiomas. I could instead compare with fromNativeSeparators on the result, as the resources-folder test does. But that would hide a path with mixed separators, and mixed separators are exactly what the test should catch. Paths the test only uses to write files, such as escrever(pasta + "/english.ini"), can stay as they are, since Qt accepts either form. The help-page test's folder gets the same native treatment.